The scheduler's member tests, its engine tests and the Keyhive tests each carry their own event sink. Each copy reimplements the same IDispatch boilerplate and the same "Name(arg, arg)" log formatting. The scheduler-side copies also repeat the helpers that register Keyhive once, make a fresh per-test directory, and read or write the INI file. The copies have already started to drift, and any fix has to be made in several places. I want the member tests to rely on the shared scheduler test support rather than their own copies, with no change to what the tests check.

The member test support file currently defines its own Sink. It has stub GetTypeInfoCount, GetTypeInfo and GetIDsOfNames methods. Its Invoke looks up the event name through timekeep2::eventInterface(), turns each argument into text with com::Variant::copyOf(...).toString, appends a "Name(a, b)" line to log, and calls onEvent with the name and arguments. The same file also has a currentTestName helper that feeds testing_support::freshDir. It has a registerKeyhiveOnce that runs scheduler_test::runRegsvr on the Keyhive library. MemberTest::writeIni and readIni use plain fstreams on iniPath_. scheduler_test::EventSink has its own Invoke that does almost the same thing, and the engine test and Keyhive test do it again. That duplication is the whole problem.

The fix is to move the shared behaviour into scheduler_test. EventSink gains an onEvent callback with the same name-and-arguments signature the member Sink had, plus a scheduled() accessor. Line formatting is delegated to testing_support::eventLine, and the argument text comes from testing_support::argumentText. Then the member header can simply alias Sink to scheduler_test::EventSink. registerKeyhiveOnce, the directory naming (now freshTestDir) and readFile/writeFile move into scheduler_test as well. The MemberTest constructor calls the shared versions, and writeIni and readIni become one-line inline wrappers in the header. I considered leaving the member Sink in place and only sharing the formatting. But the member Sink and EventSink already have the same shape, so keeping two classes would just let them drift again.

There are some behaviour details to keep in mind. EventSink's line gets "!flags" when flags is not DISPATCH_METHOD, which the member Sink never did. Members always fire as methods, so expected logs should probably stay the same, but it needs a check. The old EventSink joined arguments inside the loop with ", ". The shared eventLine must produce exactly "Name(a, b)" so that errorLine's expected "OnError(id, event, text)" strings still match. OnKeyPress's by-ref short argument now logs as "&key" and goes through keyPress. That applies to the member tests too, so I need to check whether any member expectation logs OnKeyPress. EventSink returns answer rather than S_OK, so the default has to stay S_OK. The shared registerKeyhiveOnce uses ASSERT_TRUE instead of silently discarding the result. A failed registration now returns only from registerKeyhiveOnce, not from the constructor, so the constructor still goes on against an unregistered library.

This file can then drop the fstream, type-library, test_support and scheduler_test_support includes. It still needs sstream, list_view and TimekeepResources for the parts that remain. The engine test switches to the same alias and replaces its onScheduled and onDestroy members with a free onScheduled helper that installs an onEvent. Any engine tests that used onDestroy will need updating. The Keyhive sink shrinks to a single eventLine call, and library paths go through testing_support::builtLibrary.

For testing, the existing member and engine suites are the check. Every expected log line, including OnError lines and the argument order, should pass unchanged. A test that calls back into the control from onEvent should still behave the same way. Per-test directories need to keep their suite.name naming, with '/' replaced by '_', so that parameterised tests don't collide.